The interrupted-write cleanup test is flaky on loaded machines. It assumes every killed export leaves a leftover file behind, but a child can finish its copy before the kill lands. The test should still prove that cleanup removes exactly the leftovers that exist, without depending on timing.

Today the test in InterruptedWriteCleanup kills children during exports and imports, then expects removeInterruptedExportLeftovers on the downloads directory to return at least 20. The threshold assumes one leftover per export, probably from the export count in the loop above. That assumption does not hold. If the machine is busy, a child can complete its replacing write before the kill arrives, which leaves nothing behind, so the count drops below 20 and the test fails for no real reason.

I don't want to just lower the number, because any fixed threshold is still a timing bet. Instead I'll count the entries in downloads that isReplacingWriteLeftoverName recognizes before cleanup runs. The test then asserts two things: the count is greater than zero, so the kills still have a visible effect, and the removal function returns exactly that count. This is stricter than the old lower bound, since it also catches the function missing some leftovers or over-counting. The post-cleanup loop that checks no leftover names remain stays as it is, and so does the import assertion.